When an archive dropped on the clock finishes extracting, the messages reporting a missing archiver, a format it cannot extract, or a file manager that fails to start stop the clock while the box is open. They should keep their OK button and leave the clock running underneath.

In ArchiveExtractor::finish, each of the three outcomes reports through messages_.show with MessageButtons::Ok and an icon. That is MessageIcon::None for ComponentMissing and FileManagerFailed, and MessageIcon::Critical with archiver.formatTitle for Failed. Probably show is the modal, waiting call, so the clock stalls until the user answers. Nothing is being asked here; these are notices with only OK. So I'll switch the three calls to messages_.notify with the same owner, text, title and icon. My understanding is that notify presents an OK box without waiting. Keeping show and tweaking its buttons wouldn't fix the blocking.

The order and the outcome values stay as they are, and the file manager still isn't started after a failure. I'll update the header comment to say the boxes have an OK button and leave the clock running. The extraction test should stop checking the buttons on the recorded message and instead check that it wasn't waited on. Text, title and icon keep their existing checks.